The save dialog for exporting the report has its title "导出报告" hard-coded in two places, once in the Win32 dialog and once in the Qt UI. The two front ends should show the same caption from one shared definition, so a wording change cannot leave them out of step.

In Cquenta_upgradeDlg::showSaveFile, the Win32 path builds an OPENFILENAMEW and sets lpstrTitle to the wide literal L"导出报告". The Qt UI passes its own QStringLiteral with the same text to QFileDialog::getSaveFileName. Other captions, such as kAboutCaption and kAlreadyRunning, already live in the flowtext namespace as narrow UTF-8 char arrays. I want this caption there too, as kExportCaption, and both dialogs should read from it. On the Qt side it goes through QString::fromUtf8.

On Win32 the constant is a narrow UTF-8 string, so I convert it with win32_widen. The wide string has to outlive the GetSaveFileNameW call, because lpstrTitle only points at its buffer. So I hold it in a named local, caption, that is declared just before lpstrTitle is set, not in a temporary. A test, or at least a manual check, should confirm that both dialogs show exactly "导出报告" and that the non-ASCII text survives both conversions.